The mediator simulator can fail a meter's call before the work is done, or do the work and then drop its answer. It cannot model the case that worries us most for token pushes: the mediator answers with a failure, often DEADLINE_EXCEEDED, and the token still reaches the meter afterwards. It also cannot fail only the first few calls, so a retry that succeeds cannot be tested either. We want the simulator to handle both cases, with an end-to-end test, so reconcile's handling of "not accepted yet" can be checked against a realistic late delivery.

Today a meter in the fleet file can carry a "fail" rule, which returns a status and does no work, and a "drop_answer" rule, which does the work, waits delay_ms, and returns a status instead of the answer. In both, the work either happens before the caller hears back or never happens. Reconcile needs the third ordering, where the caller hears a failure first and the meter takes the token later. A "fail" rule also fires on every call, so I cannot write "the first push fails, the retry goes in."

I am adding a "deliver_late" rule with operation, status, answer_ms and deliver_ms. I could stretch "drop_answer" with a negative delay or an extra flag, but its meaning is "work first, then a lost answer", and its unknown-field check lists only operation, status and delay_ms. A separate rule keeps each check honest and gives clear messages. The harder part is the call's lifetime. Today OnDone deletes the reactor and calls call_done. With deliver_late, gRPC may be finished with the call while the delivery is still pending. So the reactor needs a hold count, released once by gRPC and once by the late work. That way a stop waits for the delivery instead of losing it. "fail" also gains an optional "times", a whole number from 1 to 1000000000, after which the call passes.

The edge cases are these. deliver_late with an injected failure should defer to that failure: run_late is taken only while call_.failure is ok. answer_ms is optional. "OK" is rejected as a status. Unknown fields such as delay_ms are named. The program tests need cases for each of these validation messages.

The end-to-end test should check several things. A "times": 1 push fails with UNAVAILABLE and leaves the token NOT_ACCEPTED, and the retry is ACCEPTED. A deliver_late push returns DEADLINE_EXCEEDED with a message saying it was sent before its work was done. The meter reads NOT_ACCEPTED, and the journal shows no delivery while the test is still well under a second in, so that check is skipped on a slow machine. A stop returns 0 and leaves exactly one delivery for each token. The recorded call is marked answer_dropped with a DEADLINE_EXCEEDED status, and it spans at least deliver_ms. The simulator log must never mention the token.